When a window is still reading a dBase table through a file scan cursor, and the SQL window changes the connection's schema in the meantime (creating or dropping another table), that open scan must keep reading the table it started on. Later statements on the same table, which make SQLite connect the virtual table again, must not disturb it. The scan should deliver every remaining row, in order, with none lost or repeated.

The backend exposes dBase files to SQLite as virtual tables. A query such as SELECT * FROM t returns a FileScanCursor that reads rows lazily as Next is called. A schema change on the session, for example CREATE TABLE other followed by DROP TABLE other, probably makes SQLite disconnect and reconnect the virtual table the next time a statement uses it. If the scan's state, meaning the open file and its read position, belongs to the per-connection table object rather than to the cursor, that reconnect may tear down or replace what the pending cursor is reading. It could then stop early, restart from zero, or fail. I need to check where the reader lives. The fix should probably have the cursor hold its own reference to the table's reader, so it outlives a disconnect. Re-opening the file by name when the table reconnects would lose the read position.

The test writes 5000 rows and reads 10 through the cursor. It then runs the create and drop, and two fresh queries on t: a filtered one expecting 3 rows and a full one expecting 5000. Both must work while the old cursor is still alive. After that, the old cursor must continue from ID 10 through 4999 in order, ending with a count of exactly 5000. Checking that the cursor really is a FileScanCursor keeps the test on the lazy path it is meant to cover.